Today a settlement below 90% of the amount due, under 九折, always asks for the discount right, and that share is fixed in the program. A shop that often gives deeper discounts, or one that wants every discount checked, cannot change it. The owner should be able to set the limit once for the whole shop, so that every till uses it. Changing it should need the right to change settings and should be written to the operation log like other settings changes. Values outside 一折 to 十折 should be refused. A bad stored value should fall back to 九折.

Right now `requireToSettle` compares what was collected with the amount due times a constant `DiscountLimit` of 0.9. If staff rules are in force and the settlement falls below that share, it asks for `Staff::Right::Discount`. The limit is fixed at compile time, so a shop can only change it by asking for a new build. That is the whole reason for this work.

I want the limit to belong to the shop, not to one till, so I store it through `ShopSettings` under a name such as "discount.limit". I don't want per-till settings like the till name and idle minutes, because a discount is a business rule. `discountLimit()` reads the stored value. If the text does not parse, or falls outside 0.1 to 1.0, it returns the default 0.9. A hand-edited value must not quietly turn the check off or make it absurd. `requireToSettle` then calls `discountLimit()` instead of using the constant.

`setDiscountLimit` rounds to two decimals, since 8.5 折 is 0.85. It refuses anything outside the same range with a `Refused` message, and it does so before asking for `Staff::Right::Settings`, so a bad value never triggers a request for the owner's word. The store and the `OpLog::Settings` entry, holding the before and after values, go in one `Db::perform` and commit together, so the log cannot disagree with the setting. The check is written as "not (within range)" so that NaN is refused as well. The smallest limit should be declared in the header so the dialog can share it.

Other parts need to change too. The settings dialog shows the limit as 折 (×10) and saves it only when it has changed. The description of the settings right should mention limits. A test should pin down these points. The default is 0.9 when nothing is stored. A stored value of garbage, or one out of range, reads back as 0.9. 0.85 round-trips exactly. 0.05 and 1.1 are refused and nothing is logged. Setting the limit without the settings right is refused. A settlement just under the new limit asks for the discount right, and one at the limit does not.